TruncarDec and TruncarDecDbl should give the same result as the legacy routine, which cuts an amount's locale text and reads it back. Today they differ in two ways. First, when no decimal needs cutting, TruncarDecDbl returns the input unchanged, so 0.1 + 0.2 stays 0.30000000000000004 where the legacy result is 0.3. Second, both functions always truncate, even when the regional decimal symbol is neither "." nor ",". In that case the legacy text has no separator to cut at and comes back whole. Results must match the legacy routine under every regional setting.

Right now truncatedDigits takes the 15-significant-digit decimal form from rt::ToDecimal15 and works out how many digits to keep. If that count reaches the number of digits, it returns the original double untouched. If the count is zero or less, it returns 0.0. Otherwise it shortens the digits and reads them back with rt::FromDigits. The early return is what goes wrong. The legacy routine always goes through text, so the value it returns is the 15-digit text read back, even when nothing is cut. That is why 0.1 + 0.2 should become 0.3, and 2/3 with 20 decimals should become 0.666666666666667, not the full double. The Currency overload, TruncarDec, truncates the raw value with modular arithmetic and never looks at the regional settings.

The second gap is the decimal symbol. The legacy routine cuts at the first "." or ",". Under a decimal symbol that is neither, the text holds no separator, so nothing is cut. I want one small helper that reads platform::regional().decimalSymbol and says whether cutting applies. Both overloads can then ask it. TruncarDec has to move below the anonymous namespace so it can call that helper. In TruncarDec, a non-cutting locale simply returns valor, alongside the existing nDec >= 4 check. In truncatedDigits, the shortening happens only when the locale cuts, but the read-back always happens. I am keeping the digit-based approach and not building real locale strings. It already handles exponent-form numbers correctly, and all it needs is to stop skipping the read-back.

Edge cases. The zero return for keep <= 0 should only apply when there are digits; an empty digit list can fall through to FromDigits. I am assuming an empty list means zero, and that FromDigits of it gives 0, which the r == 0.0 guard turns into a clean 0.0; I still need to confirm both. Reading back the text of the largest doubles can overflow to infinity. The legacy routine fails there and leaves the value alone, so a non-finite r should return valor. Non-finite inputs still return early, as they do now.

Tests should cover 0.1 + 0.2 giving 0.3, 2/3 with 20 decimals giving 0.666666666666667, and 2/3 with 2 decimals giving 0.66, each under both the point and the comma locale. Then, with a decimal symbol such as "·", they should check that a Currency amount comes back unchanged, that 12.3456 stays whole, and that 0.1 + 0.2 still reads back as 0.3.